The UDP gateway settings are defined only on the scan command: the gateway address, the local reply port, the no-local-port switch, the local listen address and the reply source port, plus the HOST:PORT parsing behind them. Other commands that reach modules through a gateway need exactly the same options. Copying them would let names, help text, ranges and conflict rules drift apart. The aim is one definition of these options and one HOST:PORT parser, used by every command that talks to a gateway, with scan behaving exactly as it does now.

Today AddScanCommand builds everything inline. It adds --udp as "Gateway as HOST:PORT" and makes it exclude --port. It adds --local-port, range-checked 0 to 65535 and needing --udp, and a --no-local-port flag that excludes it. Next come --local-address and --reply-source-port, both excluding --no-local-port and needing --udp, with the second also range-checked. SplitHostPort sits as a file-local helper in the same file. It splits on the last colon and rejects a colon at position 0. It strips brackets from an IPv6 host and parses the port with from_chars, requiring every digit to be consumed and the value to be between 1 and 65535. None of this can be reached from another command.

I'll lift both into shared code. The option block becomes a helper that takes the subcommand, the already-created --port option and references to the five option fields. It needs the --port option so that --udp can still exclude it. Keeping every option inside one helper also matters because --local-address and --reply-source-port exclude --no-local-port by name, and CLI11 resolves that name only on the same subcommand. I'll keep scan->require_option(1, 0) in AddScanCommand rather than in the helper. It sits right after --port and --udp are registered, and another command may well want a different requirement. SplitHostPort moves to a shared header and source unchanged. Anything left in this file that calls it will need that header, which I still need to check.

I'm deliberately not changing behaviour. The option names, help strings, ranges and the 8080 default mentioned in the help should all carry over word for word. TScanOptions keeps its Udp, LocalPort, NoLocalPort, LocalAddress and ReplySourcePort fields. Other commands will probably have their own options structs with matching fields, which is why the helper takes references and not the struct.

Tests should pin down the scan command line as it is today. Giving both --port and --udp is rejected. --local-port without --udp is rejected. --no-local-port together with --local-port is rejected, and so is --reply-source-port together with --no-local-port. The port ranges still hold. For SplitHostPort the tests should cover a bracketed IPv6 host, port 0, port 65536, trailing junk after the digits, an empty host and a missing colon, all behaving as before.